The scan summary puts the count of carved rows rejected as not messages at the end of the "messages:" line, after the live and recovered counts. This makes the line hard to read and hard to parse. The rejected count should be on a line of its own, labelled, so that readers and scripts can find it easily.

Right now printSummary writes one "messages:" line that holds three figures: the live chats, the chats recovered from deleted space, and, after another comma, the rejected carved rows with the phrase "carved rows rejected as not messages" trailing the number. The rejected rows are not messages, so they do not belong in a list of message counts. The next two figures in the summary after that line already have their own "label: value" line, namely the made-up contacts and the unknown-friend conversations. I end the messages line after "recovered from deleted space" and print "carved rows rejected as not messages: " followed by counts.rejectedChats on the next line. That matches the style of the lines below it, and I don't see a reason to do it another way.

The contacts line and the Chinese total line do not change. The CLI test that checks scan output currently looks for " carved rows rejected as not messages\n". It has to look for the new "carved rows rejected as not messages: " prefix instead, and should still find "recovered from deleted space". Any scripts or docs that parse the old combined line probably need a look as well.